The session editor dialog has only three tabs, so there is nowhere to set retention options for a session. Add a fourth tab, captioned "Megtartás" by default. Switching the language must not break it: while the language section does not yet give that tab a caption, it should keep its default caption instead of going blank.

Right now the FlatTCMain tab bar in the session editor holds three tabs, and tab index 2 is "Időzítő" by default and "Timer" after TextsStep applies the translated texts. I'm adding a fourth tab at index 3 with the default caption "Megtartás" to hold the retention options. TextsStep reads tab captions from the language section. That section probably has entries only for the existing tabs, so a missing key for the new tab could leave it with an empty caption. I'd rather have the caption lookup keep the current text when no entry exists than add a translation for every language right now, because a tab the section does not name yet should just show its default. I still need to check how TextsStep maps tab indexes to keys and make that path tolerate a missing key.

The test should check that the tab count is 4, that tabText(3) is "Megtartás" at construction, and that after CBFilterCont is set to 2 and TextsStep runs, tab 2 shows "Timer" while tab 3 still shows "Megtartás". The existing checks on the combo text, the combo index and the weekday list should keep passing without changes.